The run front end keeps its own copy of the front end's text ids as bare numbers, and its own replace-question answers as a plain int enum whose values must line up with how the question is worded. Meanwhile the lower front-end interface answers the same question with a `char`, and other code still passes raw numbers such as 116 or 128 to the text loader. These copies can drift apart without anyone noticing. The text ids and the replace answers should each be defined once, as typed values, and shared by the extractor, the run logic and the terminal UI.

Right now this header includes "sfx/front_end.h" and declares its own `kText…` constants, running from `kTextSelectFolder` at 100 to `kTextLastInstruction` at 155. It also declares `ReplaceChoice`, an unscoped enum with values 1 to 6 that match the values the question ends with. `RunUi::AskReplace` returns a `ReplaceChoice`, but the front-end override that `RunLogic` implements returns a `char`, so every boundary needs a cast or a lookup that the compiler cannot check. The text ids are in the same state. Some are named here, while the terminal UI calls `LoadText(128)`, `LoadText(129)`, `LoadText(116)` and `LoadText(126)` directly.

I plan to delete both local definitions and include the shared runtime headers, front_end.h plus a text_ids.h, so that `TextId` and `ReplaceAnswer` each have a single home. `ReplaceAnswer` is a scoped enum with `kYes`, `kNo`, `kYesToAll`, `kNoToAll`, `kRename` and `kCancel`. Both `RunUi::AskReplace` and the `RunLogic` override return it, and the `RunUi` comment says the "to all" answers are allowed. I considered keeping `ReplaceChoice` and converting at the edge. I rejected that because the conversion is exactly where mistakes happen, and a scoped enum stops anyone from quietly relying on the old 1–6 numbering. Any remaining code that depends on those numbers needs a look. The same is true of the old `char` values on the front-end side.

Several other places have to change at the same time. The default `RunUi::AskReplace` now returns `ReplaceAnswer::kCancel`. The terminal UI's choice table becomes `ReplaceAnswer` values, and its literal ids become `kTextBytes`, `kTextModifiedOn`, `kTextWriteError` and `kTextErrorCaption`. The instruction loop in `Initialise` still counts with a `uint32_t` from `kTextFirstInstruction` to `kTextLastInstruction`, so it has to cast each value to `TextId`. `Outcome` switches to `kTextSomeNotCreated` and `kTextSomeCorrupt`, which probably replace the old `kTextCannotCreate` and `kTextCorrupt`. I need to confirm they map to the same strings. Run flags such as cancel, finished and error count are moving from `SfxSettings` into `CurrentRun()`. Because of that, the `RunWholeSequence` comment should stop saying it sets `cancelState = 2` and should say it marks the run closed instead.

For tests, I want to pin down three things. The default `RunUi` must answer the replace question with cancel. Each terminal key in "yarnlc" must map to the matching `ReplaceAnswer`, and a failed read must give cancel. Every named text id must load the same text that its old number loaded, with special attention to the two renamed error ids and the instruction range.